Drop-down lists do not look like the system's. When the program gives a list no colour, it falls back to the base style's own combo box instead of a field sunken into the window with a raised button holding the arrow. When the program does give a colour, only the field is recoloured and the rest is still the base style's drawing. Every drop-down list should look the same: a field sunken by two dark edges, in the program's colour or white, with the system's raised button and a dark arrow. Disabled or inactive lists should keep their greyed colours, and focus should still show.

Today `drawComplexControl` handles `CC_ComboBox` only when `programBackColor(widget)` returns a colour. In that case it hands the base style a copy of the option carrying the application palette, then paints the program's colour over `SC_ComboBoxEditField`. With no colour, the control goes straight to `QProxyStyle::drawComplexControl`. So the look of the bevel and the button depends on whatever the base style does, and the uncoloured list never gets the system's sunken shape. Buttons and frames are already drawn by hand here, so drop-down lists are the odd ones out.

I will draw every combo box myself in a new `drawDropDown`. It fills the interior, inset by two pixels, with the program colour, or with the option's `Base` colour when there is none. Two rings form the sunken edge: Dark over Light outside, then Shadow over Midlight inside. The button goes in the rect given by `SC_ComboBoxArrow` and is drawn by the existing `drawButtonPanel` with the system's `Button` face. The arrow is a solid triangle of four one-pixel rows, 7, 5, 3 and 1 pixels wide, centred on the button and shifted one pixel down and right while the option is sunken or on. The edges and button use `QApplication::palette(widget)`, but I copy the option's current colour group into it. Otherwise a disabled or inactive list would lose its greyed colours by falling back to the palette's default group.

A focused list that is not editable still needs a focus mark. I build a `QStyleOptionFocusRect` from the option over the edit field and pass it to `drawPrimitive(PE_FrameFocusRect, …)`. I skip editable lists because their line edit probably shows focus itself, though that, and whether the line edit paints over the filled field, still needs a look.

Both the bevel rings and the button panel are one-pixel outlines with different colours on the top-left and bottom-right. So I factor that into a static `drawEdge` that fills four one-pixel rectangles instead of stroking lines. Filling is faster, has no half-pixel pen questions, and needs no `save`/`restore` of pen state. I also rewrite `drawButtonPanel` on top of it, and I check that the pixels stay the same. The default button's Shadow rectangle becomes an edge in Shadow on both sides. Raised and sunken rings keep their Light/Shadow swap. The inner Dark shade on the raised panel's lower and right edges still runs from one pixel in on each end.

`drawFrame` draws its etched line through a clip region that cuts out the caption. I give `drawEdge` an optional gap rect and subtract it from each edge with `QRegion`, taking the fast path when the edge does not touch it. I check the coordinates against the old code. A cosmetic `drawRect` of `frame.adjusted(0,0,-1,-1)` covers the same pixels as an edge ring on `frame`. The light `drawRect(frame.adjusted(1,1,0,0))` matches a ring on `frame.adjusted(1,1,1,1)`. So the frame should not move by a pixel. The header needs `<QStyleOptionComboBox>`, declarations for `drawEdge` with its default gap and for `drawDropDown`, and a class comment that mentions sunken drop-down lists.

A test should grab an uncoloured combo on a shown form and sample pixels against the application palette. It should find Dark at (0,0), Shadow at (1,1) and Light at the bottom-right corner. Just inside the edit field it should find `Base`. It should find Light at the arrow rect's top-left, `Button` two pixels in from there, and `ButtonText` at the arrow rect's centre, which the triangle's second row covers while the button is up.